When the lease file reader goes through a "failover peer ... state" block, it keeps the peer's name and the my/partner states with their times, but ignores the "mclt N;" line. A secondary writes that line with the maximum client lead time, in seconds, that it learned from its primary. So the facts we report about a failover peer cannot say what MCLT the pair runs with. I want each peer's MCLT read and reported as a whole number of seconds. A line that does not parse cleanly should leave the value unset rather than yield a wrong number.

Today FailoverLine handles "my state", "partner state" and "peer state" lines. It passes the rest of each line to ReadFailoverSide and leaves every other line in the block unused. FailoverPeer holds only name, my and partner, so there is nowhere to keep an MCLT. The first test case already puts "mclt 3600;" in its input, and nothing records it. I'll give FailoverPeer an optional 64-bit mclt, commented as something only a secondary writes. A new "mclt " branch in FailoverLine will fill it through a small ReadSeconds helper.

ReadSeconds stays strict, in the same spirit as a side without its semicolon being dropped. The rest of the line must end in ';', must be between 2 and 11 characters, and everything before the ';' must be a digit. Anything else returns nothing. That bound keeps the value to at most ten digits, so the sum cannot overflow int64. "mclt 5" with no semicolon stays unset. "mclt 0;" is a real value of 0, not unset. "mclt -1;" fails on the minus sign and stays unset. I'm not adding sign handling, since a negative lead time means nothing. Both the field and the helper's result are optional, so a bad line leaves the peer's mclt unset, even when an earlier line had set it. A later line overwrites an earlier one, just as the state lines do.

FailoverPeer is an aggregate, so every brace-initialised instance has to change. That includes the one OutsideLine builds with {} for the sides, which needs a fourth {}. Every expected peer in the FileFacts test also needs a fourth element. The tests should pin down 3600 read from the first case, nullopt where no mclt line appears, and nullopt for the unterminated "mclt 5". They should also show that peers "b" and "c", with no state lines at all, still come out as peers, carrying 0 and nullopt.